The battery indicator is redrawn from scratch every paint. In its steady state it goes through the general posed-layer drawing. During a dissolve between states it rebuilds a masked scratch image and then transforms that image onto the screen. This is wasteful, because the posed battery rarely changes between frames. We want the battery kept as a posed picture in screen pixels and reused while nothing about it has changed. Where that cannot match JUCE's own drawing, we want it to fall back to today's path. Memory reporting should count the new cache.

Right now paintBattery has two branches. When crossfade is at least 1 it calls drawLayer with the current state's art and the pose. Otherwise it clears batteryScratch to the previous image's size and draws the previous art. It then reduces the clip to maskImage, scaled to the scratch size, draws the current art over it, and draws the scratch through clipToDesign and the pose. Every frame pays for the transform. During a dissolve it also pays for the composite. I want a cached image, batteryLayer, in screen pixels, holding the warped result. It should be rebuilt only when the key changes. The key is the picture-to-layer transform, the identity of the two source pixel datas, and the crossfade value. The key's defaults (crossfade -1, null pointers) should match nothing, so the first paint always builds. I'll keep batteryLayerContent as the rect the last warp wrote, so it can be cleared or blitted without touching the whole layer.

I'll split the scratch composite into composeBatteryScratch so the cached path can reuse it. The new paintPosedBattery returns false without drawing when the layer can't stand in for JUCE's drawing. Both callers then fall through to the old code. In the steady branch I only try it when the art exists and maxScale is at least 1. The FaceProbe needs the three new fields and an art accessor. The benchmark's batteryMiB should add batteryLayer. Tests should pin down that a cached paint gives the same pixels as the fallback, and that a change of pose, state or crossfade forces a rebuild.